The run timer gives no sign of what it does. Nothing outside it can tell when a timed run starts, pauses, continues, is ended or finishes on its own. The elapsed count and the set minutes also sit in a shared panel state that the window owns, rather than with the timer. Other parts of the panel, such as logging or records, should be able to learn each step of a run, with the elapsed seconds and the time it happened, without reaching into shared state.

Right now RunTimer is a plain class. It takes a PanelState& and writes `timeset` and `tset` into it. It drives the clock through a QTimer called Timer1. Start, pause, resume, end and the auto-stop in tick() change state and send frames, but none of them tells anyone else. I'll make RunTimer a QObject and give it a `stepped` signal that carries a run::Event: the step, the elapsed seconds, and a timestamp taken from QDateTime::currentMSecsSinceEpoch(). A small private announce() keeps each call site to one line. I choose a signal over a callback or a listener interface because the window already wires things with Qt connections, and a test can simply connect a lambda. The count and the set time move into the timer as `m_tset` (qint32) and `m_timeset`, with read-only accessors. That lets the window stop holding PanelState for them. I'll also rename Timer1 to clockTimer, because the window now keeps it as m_runClockTimer.

Some edge cases. Start and resume announce only after the run frame is sent, so a failed send produces no step. Pause and end announce even if the stop frame fails, matching the clock stopping anyway. The finished step must report `elapsed`, not m_tset, because tset is reset to zero before the stop frame goes out. The tests should drop PanelState from the rig, record the steps, and check strings such as "start:0" and "finished:60" for each command row.